A default Iop with no input picks up the root format but not the script's frame range, and the plates set their box differently. Every plate with no input of its own should report the same RGBA image, box and frame range. Message formatting should also be declared in one place.

Today the same root-plate info is filled in three places, and they disagree. The builtin nodes' helper builds the box as Box(0, 0, width, height). The plate Iop builds it from the format's own x, y, r and t. The fallback in Iop::_validate uses the 0-based box and never sets first and last at all. A format with a non-zero origin therefore gives different boxes, and a bare Iop has no frame range. Formatting has a similar split: vformat sits in an anonymous namespace, and the knob code reaches formatMessage through a hand-written forward declaration.

I'll declare setRootPlateInfo and formatMessage once, in the host kit header. That means including cstdarg and forward-declaring IopInfo in DD::Image. I'll keep the format-origin box as the single definition. The nodes header loses its declaration, and its callers move to kit::setRootPlateInfo. Tests should check that an input-less Iop reports the script's first and last frame, and that its box follows the root format's origin.